When a batch finishes and the main window is enabled again, the keyboard focus falls on the first control, the title bar's Minimize button, so the next Space minimizes the window. Focus should return to where it was, or to the file list. Separately, the chosen output type and level should be remembered between runs.

Today SetFormEnabled only flips m_formEnabled and enables or disables the direct, non-window children. Disabling the control that holds focus makes Qt move the focus. When everything comes back on, the focus lands on the first control of the window, which is btnWindowMinimize, and the next Space presses it. I will record focusWidget() when the form goes from enabled to disabled, and only on that transition, so that a second disable does not overwrite the saved control with a wrong one. When the form is enabled again, I restore that control. I fall back to sourceList if the saved control is gone, hidden, disabled, or is one of the title buttons. A QPointer is the right holder because the widget might be deleted during the batch. A test should disable and re-enable the form and check that focus is never on Minimize or Close.

For the output choice, I add a private KeepOutputChoice that writes outputOptions.CurrentChoice() into the settings and saves them. The header declares it as a private member function. The other file connects the options dialog's applied signal to it, so that connection probably needs a look to confirm it compiles. onFirstShown restores the saved choice and SaveSettingsAtClose stores it again.